A form cannot set or read a control's tooltip by control name, the way it already handles text, colours and enabled state. Pages need this for cases like a greyed button that should still explain why it is disabled. Asking for a hint on a page that is not built yet should not fail.

The Form already sends per-name control changes through ChangeControl. SetCtlColours, for example, hands a lambda that calls Controls::SetOwnColours. Controls already has SetHint and Hint, so the setter is only one more ChangeControl call with a lambda that captures the hint. It needs no new path, and whatever ChangeControl does for pages that are not built yet stays the same. The getter is the harder part. It looks in the form's own controls_ first. If UnbuiltPageOf(name) says the name belongs to a page that is not built yet, it returns an empty string instead of an error. Otherwise it searches pages_ for a page that Declares the name. An unknown name throws Error with the usual "Komponente nicht gefunden" message.

The header comments need to say this: the hint is empty without one or before its page is built. For tests, the Controls tooltip test can change a hint through SetCtlHint on a control that is then disabled. It should confirm that the tooltip hit-test at the button's area in the form returns the new text, and that a point beside the button gets none.